Script calls are bounded only loosely today. CALL limits nesting per interpreter, but a general interpret's FileName, or a script tool, starts a fresh interpreter whose count begins at zero, so a script that sets its own FileName nests without end. A script that calls itself twice stays within the depth limit yet makes an exponential number of calls. Every call also re-reads its file from disk. Outputs that tools hand out through DOIT or tool calls are never freed. Runaway scripts should end with a clear error on the offending line, and what they make should not leak.

Today CallScript checks callDepth_ against kMaxCallDepth and gives the called interpreter callDepth_ + 1. That counter lives on each TCommandLine. Any path that runs a script on a new interpreter without going through CallScript starts again at zero. A general interpret's FileName does this, and so does a script tool. A script that sets its own interpret's FileName therefore recurses until the stack gives out. Even through CALL alone, the limit bounds depth and not the total. A file that calls itself twice fans out to roughly 2^64 calls. Each of those calls also reads the file again with ReadTextLines.

So the count has to belong to the thread, not to an interpreter. I'll keep a thread_local record of the current depth, the calls made since the outermost run began, an exhausted flag, and a cache of file lines keyed by name. A small RAII run object raises the depth when it is built. When the depth drops back to zero, it resets the call count, the flag and the cache. DoIt is the one place every script run passes through, so the check goes there. CallScript loses its own check, and the header loses callDepth_. A run inside another counts as a call. Past kMaxCalls (10000), the flag is set and RunLines stops each called script after its current line. The outermost script goes on, and each further call it makes is refused too. The test expects exactly that: a refusal for line 2 and then for line 3.

A refusal must not throw. Through the FileName path the throw would land in a property setter, which would treat it as a value it cannot take. Instead I report the refusal as an error of the line that asked for the run, using Innermost() and Located(). If no interpreter is running, the interpreter reports the error itself. The "file not found" check stays ahead of the refusal, so a missing file still reports as before. An interpreter with neither lines nor a file name returns before it counts anything. File lines are cached only for the span of the outermost run and are checked against the file's stamp. A script that rewrites a file it then calls again still sees the new text.

The leak is separate but surfaces in the same tests. FreeCreated only knows what CREATE made. After DOIT or an inline tool call, I want to take the tool's output into created_, but only when the run produced it. That means it differs from the output held before the run (kept as a link, since the old output may be freed and its address reused). It also must not be the tool itself, its input, the world or the main tool, and nothing may hold or own it. For DOIT the tool itself may be freed by its own run, so I hold a link to it and only look at it afterwards if the link is still alive.

Keeping variables at the end of a script has to widen too. If a variable holds a tool, the tool's output must survive along with it. HeldByVariable becomes a set, built once per FreeCreated, of the held elements plus the outputs of held tools. That also avoids scanning the variables once per created element.

Tests should pin down several things. A self-calling-twice script makes exactly 1 + kMaxCalls runs, fails, and reports the two refusals on lines 2 and 3. A second run from the same interpreter gets the full bound again. A file called repeatedly is read once unless it changes. A FileName that names its own script, or two files naming each other, stops at 1 + kMaxCallDepth runs with the nesting error located on line 2 of a.oil.